The drive-properties dialog for a PC-file image drive lists only the DOAD, PC99 and CF formats. HFE images (the HxC floppy emulator format) cannot be chosen there, so an image cannot be converted to HFE from the dialog. HFE should appear as a fourth format choice.

Today the dialog's PcFile mode fills the format combo with three entries. SetForm and Form both reduce the format to either FormatPc99 or FormatDoad. Because of that, any other index, including CF at 2, collapses to DOAD. The dialog test pins the count at 3 and checks that choosing CF (index 2) switches back to DOAD with the CF size. I am appending "PC file HFE format" as index 3 and adding FormatHfe = 3 to DriveFormatChoice, so the enum value matches the combo index. SetForm and Form must then pass Pc99 and Hfe through unchanged and still map everything else, CF included, to DOAD. That keeps the existing CF behaviour. Inserting HFE before CF would have shifted CF's index and broken it.

In the test I am raising the expected count to 4 and asserting the text of item 3. The CF case at index 2 must still return to DOAD. The conversion path behind OK probably needs to pass the HFE flag through to ConvertImage, and that still needs a look.